Databases created by release 1.0 are still at schema version 1, and opening one never changes anything, because the upgrade routine has no steps. Those databases lack indexes for the duplicate customer-code check, for phone and mobile searches, and for the customer codes in the service, call and complaint journals. In the embedded database, dates are also stored as text in mixed forms. Opening an older database should bring it to the current version: one stored form for every date, the missing indexes, and the same date handling a freshly installed database gets.

Today `upgrade()` reads the stored version and throws a `DbError` when it is newer than `kCurrentVersion`. Otherwise it returns `kCurrentVersion - from`. The comment there says steps from n to n + 1 belong at that point, but none exist, and `kCurrentVersion` is 1. `install()` runs the schema statements and records the version in `zu_schema` inside one transaction. So a 1.0 database keeps whatever it was created with.

I'll raise `kCurrentVersion` to 3 and make `upgrade()` walk from `from + 1` up to it. Each step gets its own `TransactionGuard` and inserts its own row into `zu_schema` before committing. Per-step transactions are better than one transaction around the whole run: if a step fails, the database is left at the last version that completed, and the next start resumes from there.

The steps go in a switch in a private `upgradeStep`. Version 2 is the row-versions release and has nothing to do in this step. Version 3 does the real work. A version with no case throws a `DbError`, so a gap in the numbering cannot be recorded silently.

For version 3 I'll do three things:
- Normalise the stored dates.
- Install the date triggers.
- Create the six search indexes. Each index uses "if not exists", so repeating it is harmless.

The duplicate-code check needs its own plain index on `IDCode`. The existing unique index is partial, so a comparison against a bound code cannot use it.

The date columns of a table come from the dialect's `columnTypes`, keeping only the `DateTime` entries, sorted so the trigger statements come out in a stable order. `dateTriggerStatements` then gives the statements for each table. I'll also call the trigger installation from `install()`, so new databases match upgraded ones. Whether the install statements already create the new search indexes still needs a look; new databases should have them too.

Normalisation only applies when the dialect stores dates as text. On a server dialect it returns 0, which also keeps the `rowid` and `typeof` SQL confined to the embedded case. For each date column I'll read the rowid and the value where `typeof` is 'text', with these rules:
- Values already in canonical form are skipped.
- Blank or whitespace-only text becomes null.
- Text that `canonicalDateTimeText` can convert is rewritten to that form.
- Anything else is left as it is rather than destroyed.

The updates are collected first and written only after the read query is closed, so I never update a table while iterating over it. The null is bound as a typed null string, and the method returns how many rows changed. I'll make it public, with a header comment saying it works in the current transaction. That lets it be run and tested on its own, not only as part of an upgrade.

Tests should pin down the following:
- Upgrading a version-1 database records versions 2 and 3 and returns 2.
- After the upgrade, the indexes and the date triggers exist.
- A database newer than the program is still refused.
- For normalisation, seed non-canonical dates, blank text and non-date text. Check that they become canonical, null and unchanged respectively, that canonical values are left alone, and that the returned count matches.
- A fresh install ends at version 3 with the triggers in place.